After an element's content is replaced, positions that pointed inside the old children can still be used. Finding a sibling or child from such a position then walks index entries that no longer belong to the document. Reading an element's data also goes wrong when its child ranges are out of order or overlap. Finds from a stale position should report nothing found, and data reads should return sane text.

Today nFindAfter takes iAfter or iParent and indexes m_index directly. It uses iNext of the "after" node, or iFirstChild of the parent, and never checks that the node is still live. Once SetData frees an element's children, a caller holding one of those positions steps through dead entries. So I return 0 up front when a non-zero iAfter or iParent fails m_index.bValid. That gives the normal not-found answer, not a guess at a nearby node. The SetData side also needs to change. It currently resets the cursor only when m_iParent or m_iMain equals the edited element. It should bring the cursor back to that element, with m_iChild cleared, whenever m_iParent, m_iMain or m_iChild is no longer valid.

In svGetData the loop copies the text between one child's end and the next child's start. It computes m_index[i].nStart - nPos without checking the order. If a child starts before nPos, which can probably happen with overlapping or reordered ranges after edits, the unsigned length wraps and substr reads far past the intended span. I only copy the gap when nStart >= nPos, and I keep nPos as the largest end seen so far so text is never emitted twice. Tests should cover three cases. A find after SetData removes the child being found from should return 0, and the cursor should end up on the edited element. svGetData on an element with mixed text and children should return the text in order. Overlapping child ranges should not duplicate any text.